The history store can now live on a database server as well as in a local file. Its core tests only ever run against a file, so nothing checks that the server backend behaves the same. That covers filtering and ordering of queries, storing each table once, replaying an event, refusing a damaged table, and finding a pager's previous event. I want those behaviour tests to run against both a file and a server with the same expectations. File-only concerns such as schema upgrades and read-only file systems can stay file-specific.

Today every test in this file is a `TEST_F` on `HistoryStoreTest`, which derives from `ScratchDirTest`. It opens a store on a scratch file and checks the raw tables through `RawDatabase raw(database)`, where `database` is the file path. The store code now has a server path. `HistoryStore::open` dispatches on `where.server` to `openServer`, and `checkVersion` treats the server differently. None of that is exercised by these behaviour tests. A divergence in SQL dialect or in how ids come back from inserts would go unnoticed.

The plan is a second fixture, `HistoryBackendTest`, built on `BackendFixture`. It gets instantiated for both backends through `TEVRA_ON_BOTH_BACKENDS`, and the portable tests move to `TEST_P`. Those are the query-filtering test, the tables-stored-once test, the replay test, the damaged-table test and the previous-event test. Tests that are inherently about files stay on `HistoryStoreTest`: the read-only file system case and the schema-migration tests built around `kFirstSchema`. Parameterising those would be meaningless or impossible on a server. I'd rather split the fixtures than sprinkle skips through a single parameterised suite.

The moved tests call `record(*store, ...)`, so the new fixture needs its own `record` helper. It records the event, reports `why` on failure through `EXPECT_TRUE`, and returns `e.id`. I assume `BackendFixture` provides `open()`, a `where` location usable by `RawDatabase`, and a `server()` predicate. I still need to confirm that in the fixture header, along with whether `open()` initialises the server schema. `checkVersion` refuses a version-0 server unless opened with `Open::Initialise`, so the fixture probably has to open that way or run init first.

The raw checks change from `database` to `where`. The counting query on `pager_tables` is plain SQL and works on both. The damaged-table test writes garbage bytes directly. SQLite's `X'0102'` blob literal is not valid on PostgreSQL, where the equivalent is `'\x0102'::bytea`, so that statement branches on `server()`. The assertion that the store refuses to pass off the damaged table stays identical. That is the point: the integrity check must be enforced by the store, not by one backend's storage.

A few cosmetic touches ride along. `idsOf` reserves its vector before filling it. The long `CREATE TABLE event_capcodes` literal in `kFirstSchema` gets wrapped in parentheses so the concatenation of adjacent string pieces is explicit inside the array initialiser, matching the style elsewhere. Neither changes behaviour.

What the tests should pin down is unchanged in substance, but now for both backends. Queries filter correctly and list newest first. A failed verify carries no table after it. An event comes back with its tables, and identical tables are stored once. Looking up a missing event returns nothing with an empty error. Replaying the same event leaves one row. Corrupted table bytes cause `event` to fail. The previous event of the same pager is found. If the server backend is unavailable in a given build, the instantiation macro presumably skips those cases rather than failing. I should check how it behaves when no server is configured.